The role switcher's list of role cards is a loosely typed row model whose fields exist only as a comment on the property. A misspelled or missing field fails silently in QML. The card rows should have a declared, compile-checked shape, matching the appointments, booking and exam calendar screens that are moving the same way. The card marking the session's current role should be called "selected", like the other screens.

Today RoleSwitcherController holds a core::RowListModel and exposes it through the roles property. The only statement of each row's contents is a comment: key, titleKey, descriptionKey, active and identifier. Nothing ties refresh() or the QML delegate to that list, so a mistyped key shows up as an empty card rather than a compile error. I'll declare a RoleOptionRow struct with those fields, a defaulted operator== and a static roles() table, and hold it in core::ListModel<RoleOptionRow>. That is the pattern the sibling controllers are taking, and it beats keeping the untyped model with better comments. The QML property becomes ListModelBase*, and the C++ accessor returns the typed model.

I'm renaming "active" to "selected", so the switcher's QML delegate probably binds to the old name and still needs a look. refresh() has to build RoleOptionRow values, and the role table has to be defined in the source file with role names matching what QML reads. A test should pin down four things. The exposed role names must be what the delegate uses. Exactly the session's role must be selected. Each identifier must be "roleOption-" plus the raw role. Choosing a text that is not a role must leave the rows unchanged.